Several C++ extension sources each carry a private copy of the same small Python glue. They all have a helper that turns an object into its str() text, and some also have a helper that raises a Python exception with a message or one that asks whether a caught error belongs to the ordinary Exception family. Some are called str_of and some text_of. These copies drift and clutter each module's header. One shared definition of each helper is wanted in the common glue layer, used the same way everywhere, so that a fix or a change in behaviour only has to happen once. Printed and raised output must stay exactly as it is now.

Right now the kinematics self-test builds its console output with an unqualified str_of, both inside the local say helper and in the direct print_line calls. That lets it print transformation matrices, inverse-kinematics results and the force vectors in the admittance loop. The str_of it resolves to is declared in the kinematic module's header and defined in its source as nb::cast<std::string>(nb::str(value)). The error-handling module and the CAN module each define a text_of that does the identical thing. The kinematic header and source also own a raise(type, message) that sets the error and throws nb::python_error. The error module has its own ordinary() test for the Exception family.

The cause is plain duplication. Nothing about these helpers is specific to one module. They are thin wrappers over the Python C API and nanobind, and the shared glue namespace, aliased pg, already holds truthy, import_attr, error_text and read_doubles. So I move str_of, raise and ordinary into pg and delete the local copies. I keep the name str_of rather than text_of, even though text_of has more call sites. I considered leaving a forwarding declaration in the kinematic header so this file could keep calling str_of unqualified. I decided against it because that keeps a second name alive, and drift is exactly what I am trying to remove.

With the local declaration gone, every unqualified str_of in this self-test would fail to resolve. It presumably depends on whatever using-declarations this file has, and I still need to check those. So each call gets the pg:: prefix: in say, the matrix prints, the two inverse-method comparison lines and the per-force test heading. The rest of the file, including abs_of, list_of and print_line, stays as it is. I also need to check that this file's includes already reach the shared glue header. np_attr already calls pg::import_attr, so they most likely do.

Elsewhere, leading_block and translate_errors in the header, and module_global, read_vector and first_three in the source, switch to pg::raise. raise_singular can use pg::raise with the LinAlgError type instead of its two inline lines. VectorPrinter's numpy fallback uses pg::str_of, the error module uses pg::str_of and pg::ordinary, and the CAN module drops text_of. Its is_vci gets pg::truthy, and I need to check whether the CAN file still has a using-declaration for truthy that is now unneeded. The pg versions must keep the exact semantics: str() via nb::str, decoded to UTF-8, and the error set before nb::python_error is thrown.

A test should pin down that output is byte-identical. That means running the self-test and comparing its printed lines, including the Chinese labels, and checking error-report and warning log text and warning keys, where None renders as "None". It should also confirm that ValueError, IndexError, AttributeError and LinAlgError still come out with unchanged messages, and that a listener raising SystemExit still propagates while an ordinary Exception is only logged.